The CLI's dial option handles two cases badly. A dial number that could carry modem commands, such as "555;H", is only refused after the serial port is opened. It should be a usage error (exit code 2) before any port is touched. A call the tool cannot confirm as ended passes silently. The run should then fail and warn that the call may still be up, and the command's output should still be kept.

Today the CLI test for a number like "555;H" starts a simulated modem and expects exit code 1. That means the number is refused only after the port is open, as a run failure and not as a bad argument. I want the check moved ahead of opening the port and reported as a usage error with exit code 2. The test can prove the order by passing a port path that does not exist, such as /nonexistent/ttyZ9: if the port were opened first, the message would be about the port and not "The number to dial may hold digits".

The second case is a modem that ignores the escape. A pseudo-terminal has no DTR, so dropping DTR cannot end the call either. The engine's hang-up now escapes, drops DTR when the escape goes unanswered, and tries a second escape, and it reports a call that nothing confirms ended. The CLI has to turn that report into exit code 1 and print "zemovt-cli: The call may still be up.", while the output of "detect" (Serial number: 4711) still stands. I probably need a simulator option, --modem-no-escape, to test this. The test gets a 60-second timeout, because the guard times and the retries make the hang-up slow.